Plain one-line text boxes such as Work Order, Comments and Datasheet Name refuse a paste or drop that breaks their rules. That covers text with a tab or line break, or text longer than the box holds. Today the refusal only makes the warning sound, so the user can't tell what went wrong. The number boxes already explain themselves. A refused paste or drop in a text box should do the same: name the box by its caption and say it takes one line, with its character limit when it has one. Separately, the numeric keypad's decimal key should type the user's decimal symbol in number boxes, whatever the keyboard layout produces.

Right now `takeOnlyOneLine` passes `takeOnlyTypedText` three things: a rule that admits every character a key can type, no blank trimming, and the menu name. It passes nothing for a refusal. The test table describes a refused plain text box as one "which beeps". So a tab, a line break or an overlong paste is dropped with only a sound. The wizard's number boxes, by contrast, post a message naming the box. I want the text boxes to behave like them, so I'll pass a refusal callable as the trailing argument. I need to check that `takeOnlyTypedText`'s signature takes it the way I expect.

The message can't be shown inside the handler that refused, whether that is a key, a drop or the context menu's Paste. A modal box there would take focus mid-event. So `sayOneLineRule` defers the message with a zero-delay single-shot timer on the edit, and puts focus back on the edit afterwards. Several refusals can arrive before the message appears. To keep them from stacking messages, a "pending" property on the edit makes any later call a no-op until the timer fires and clears it. The wizard's `sayRule` uses the same pattern. A length of -1 means "read `maxLength()` when the message is spoken", so a caller with a different notion of the limit can pass its own.

The wording goes in its own function, `oneLineRule`, so the tests and the callers share one sentence. A length of 0 or less, or QLineEdit's default of 32767 or more, means no real limit was set. In that case the message only says the box takes one line without tabs or line breaks. Otherwise it gives the count. An editable combo's line edit, such as Cal Type, probably keeps the default length, so it should get the short form.

To name the box, I could copy the wizard's "nameLabel" property, but most dialogs already pair each label with its box through `buddy()`. `boxCaption` therefore uses an explicitly set caption first and falls back to a label in the same window whose buddy is the box. It reads the label's text at speaking time, so a retranslated caption comes out translated. It strips mnemonic ampersands but keeps a literal "&&" as "&". It trims spaces and a closing colon. If nothing is found, it falls back to "This box". `setBoxCaption` stores the label as a QObject* property. That needs a const_cast, which is acceptable because the label lives in the same window as the box.

While I'm in this file, I'm also adding the keypad decimal fix the number boxes need. The fix only applies to a KeyPress carrying the keypad modifier whose text is "." or ",". It does nothing when the symbol is empty or already matches. Otherwise it sends an equivalent key event with the user's symbol to the target, keeping the key, modifiers, auto-repeat and count. It returns true so the caller can swallow the original event. The header gains forward declarations for QKeyEvent, QObject and QWidget.

The tests should check that a refused paste or drop into Work Order, Comments and Datasheet Name produces "… takes one line of at most 20/80/64 characters". They should check that Cal Type says it "takes one line", and that a pasted tab is both refused and reported. A key typed beyond the limit in a plain text box should still just not be taken, with no message.